In a repeated cap analysis with group-factor option 1 and a fixed treatment of "no leading row" along both Y and Z, a pure twist leaves a lateral translation at round-off level. That noise currently decides how the two directions are mixed. The piles can then get factors that differ from iteration to iteration, and a difference step in the group tangent can swap the mix. Round-off should decide nothing: both directions should weigh alike unless a translation is beyond the floor. The tangent's evaluations should keep what their iteration decided. The sense state should also make clear who sets each part and when it is reset.

Today the sense state is one flat struct. It holds `sense` and `changes`, which PMULTDIR rewrites at every iteration's update unless `hold` is set; `late`; `reached` and `reached_late`, which `keep()` copies at a converged step; and `fixed` and `treat`, which the cap analysis sets for a repeated analysis. These fields live for different spans: an iteration, a load step, a converged step, an analysis, one tangent evaluation. The struct gives no sign of that. Under a fixed treatment there is also no per-iteration record of which directions weigh in the mix, so every call, including each group-tangent evaluation, works it out afresh from the translation it is given.

That is the cause of the problem. With `treat` set to 0 along both Y and Z under a twist, the Y and Z translations are round-off, such as 3e-14 against -1e-15, so their ratio is arbitrary. A tangent difference step of 1e-6 along Z can also push one direction past the floor for that evaluation alone. In both cases the weights, and so the factors, follow noise.

The fix needs state that is decided at the iteration's own update and read under `hold`. That means which directions weigh, the normalised weights, and whether the weights changed from the iteration before; the cap iteration probably needs that last one to know it must also balance the load, which still needs a look. I could add three more flat fields beside the rest, but that makes the lifetimes harder to read. Instead I group the state by lifetime into `step`, `reached`, `analysis` and `iteration`, with `hold` kept on its own, and rewrite `keep()` to copy `step` into `reached`. `changed` starts true, so the first iteration never counts as unchanged. `analysis` should be cleared once a case's analyses are done, so the next case starts from the senses of the movement.

Every user of the old names has to move: PMULTDIR's `decide_senses` and the fixed-treatment path, the group-senses driver, and the tests that set `g.fixed` and `g.treat`. The sense rule moves out to a shared `decide_sense`, and the weights to `weighing_directions`, which the fixed path calls only when `hold` is false, and `fixed_treatment_weights`. The test fixture can then call the combined analyses entry point instead of the loop followed by the separate settle step.

A test should set the treatment to 0 along both directions with a 1e-5 tolerance. Round-off translations of different signs and ratios should give both piles sqrt((mean² + side²)/2), identical bit for bit across iterations. With `hold` set, a 1e-6 step along Z should leave the factors unchanged. A Y translation beyond the floor should give the Y mean alone. The test then resets `analysis`.